The occurrence-matrix code lives with the dataset layer, and its file also holds the mApp methods that build the matrix. The engine cannot count occurrences without going through the application document. We want the matrix code in the engine, free of the document, with only data-structure logic left in the matrix source. Class-row ordering must stay exactly as it is, because dumps and transformations depend on that entry order.

Today OccurrenceMatrix::classRows sits in the same source as the counting pass and the two mApp::buildOccurrenceMatrix overloads. That pass reads *table_ and sets matrixOk, so the file depends on the document. I'm pulling the counting into a free function, countOccurrences, which takes the table, a Progress and the column callback. classRows is a pure member of the matrix and doesn't belong in that driver, so I'm moving it unchanged into the WorkTables source, which is also switching its include from dataset/ to engine/WorkTables.h. The body stays the same. It does a counting sort of every (column, pair) by firstRow and fills column by column, which gives the order of first meeting. Then it buckets by pairs[pair].klass with reserved capacity, and the cached ordered_ flag makes later calls cheap.

I'm keeping the algorithm as it is rather than sorting with a comparator. The counting sort is linear in the number of rows plus pairs, and its stable column-major fill is what sets the tie order within a row. A test should build a small table whose values show up in an interleaved order, with a skipped class column. It should check that each class row lists its entries by first row, then by column, that the per-class counts match, and that a second call returns the same cached vector. Callers of mApp::buildOccurrenceMatrix still need a look.